A small XPM file can claim huge dimensions, a huge colour count or a huge characters-per-pixel value in its values line. Our loader hands it straight to libXpm, which sizes its tables from those claims before reading any rows. Loading such a file should fail cleanly with the usual XpmFileInvalid error instead of attempting enormous allocations.

Right now ReadXpm_ reads the whole file with ReadWholeFile and passes the buffer straight to XpmCreateXpmImageFromBuffer. libXpm trusts the values line (width, height, colours, chars per pixel) and allocates from it before it checks that the rows exist. A file of a few dozen bytes claiming "60000 60000 1 1", or billions of colours, or billions of chars per pixel, therefore causes enormous allocations. No file can hold more pixels or colours than it has characters, so I can compare the claims with the buffer length before calling libXpm. I only need to find the values line: after the first newline for "! XPM2" files, or at the first quote after the opening brace for C-style files. I read four unsigned longs with sscanf. If I cannot find or parse them, I let libXpm reject the file itself rather than copy its parser.

The bounds are: width, height and colours each at most the length; width × height × cpp (counting cpp as 1 when it is 0) at most the length, done in unsigned long long; and cpp at most 64. On failure I free the text, call Report with XpmGetErrorString(XpmFileInvalid) and return XpmFileInvalid, so callers see the usual error. The test should load one file for each of the three oversized value lines and expect the load to fail with last error text "XpmFileInvalid".